RESTXQ requests all run under the one admin account. When a user's query runs with read permission only, BaseX attaches that permission to the account running the eval. While a slow read-only query is in progress, every other RESTXQ request running at the same time as admin can lose its full rights. Writers then fail, or their updates are refused. Concurrent requests must not affect one another's permissions: slow reads, writes and id checks from several users at once should all succeed, and no acknowledged update should be lost.

Today `handle` opens a `PooledSession` with `ctx_.adminUser` and `ctx_.adminPassword` for every request and routes it there. `warmUp` only refreshes the registry with that same admin session. BaseX puts an eval's permission on the account that runs it. So one request that lowers itself to read permission, such as a user query like `prof:sleep(8000)` from a reader, lowers every request sharing the admin account until it finishes. Pooling sessions does not help, because the permission is tied to the account, not the session. What helps is giving each concurrent request its own account.

I will keep a set of service accounts named with the prefix "varnel-front-", one per HTTP worker (`HttpLimits().workers`), so every worker thread always finds one. Each request leases an account, opens its pooled session as that user, runs the routing, and gives the account back. The lease waits up to `ctx_.requestTimeoutSec * 1000`; the pool gets `(requestTimeoutSec + 30) * 1000`, probably as how long an account rests after use. The existing body moves into a `route` method taking the session, so that `handle` only deals with the lease. A `prepare` step, run from `warmUp` and at the start of each request, uses the admin account once to refresh the registry and make sure the accounts exist. It does nothing once they are ready. If it fails, the request gets a 503, and `warmUp` writes the reason to stderr.

There are edge cases to handle. If every account is busy past the wait, the reply is a 503 saying the server is busy. If the account login is denied (the users file was restored underneath us, say), I reset the accounts so the next request sets them up again. A session that broke on the wire marks its account broken, which needs a `broken()` accessor on `PooledSession`. Separately, a REST `command` can open a database or set an option, so that session must not be pooled for the next request. A soak test should check two things: concurrent writers and readers see zero failures and no lost updates, and ordinary reads finish while a slow read-permission query is still running.